Two archive writers each carry their own copy of the same private work folder. Each one makes a folder in the private temporary folder, marks and locks it so the sweep leaves it alone while the run lives, and removes it with its contents afterwards. The copies already differ in small ways, and a fix made in one can miss the other. I want one shared piece of behaviour that both writers use. It should be unit-tested, including that nothing is thrown when no temporary folder is available.

Today RunZip and WriteArchive each define a local WorkFolder struct. Its constructor builds "arcXXXXXX" under platform::TempFolder(), locks it through arc::CreateLockedTempFolder, and swallows any std::exception so the caller sees an empty path. Its destructor works the parent and the leaf name back out of the stored path using each file's own string helpers (FolderOf/FileNameOf in one, ParentOf/NameOf in the other), opens the parent, and calls arc::RemoveTreeAt so that no link inside is followed. Apart from those helper names and the comments, the two copies are the same. That is exactly the kind of duplication where the next fix lands in only one place.

I'll move this into the library beside CreateLockedTempFolder and RemoveTreeAt, as a class that takes a function returning the folder. Taking a function means the library doesn't depend on platform::TempFolder, and the "it threw" case stays inside the class. The class keeps the parent and the created name separately, so the destructor no longer has to split a path string. It also makes sure the parent ends in "/", and it treats an empty folder or a failed creation as "no path". Copying stays deleted, as in both old structs. Each caller's check becomes work.path().empty(), and its messages stay as they are.

The test should check these things. The path starts with the temp folder plus "arc" and ends in "/", even when the given folder has no trailing slash. The sweep leaves the folder alone while it lives. Afterwards the folder is gone, with nested content and links inside it, while the file a link points to survives. A folderOf that returns empty, one that throws, and one that returns a missing folder each give an empty path and throw nothing.